Several dashboard cards each hard-code their own copy of the same blue title colour. These include recent transactions, recent tallets and the year chart frame. Keeping the colour in sync means editing every copy. The card titles should take their blue from one shared palette so the shade is defined once and stays consistent.

Right now this widget defines a file-local kTitleColour in its anonymous namespace as the RGB value 0x21, 0x96, 0xF3 (commented as blue) and passes it to CardTitle with the receipt glyph. The recent tallet widget and YearChartFrame carry the same constant. Three copies of a palette value can drift apart, and none of them says which palette it comes from. That shade is Material Blue 500, so a shared MaterialColor::Blue in a style header is the natural home, next to the existing Theme.

I could instead move the constant into one dashboard header. But it is a design-system colour, not a dashboard detail, so it belongs under shell/style. Each file includes material_colors.h, drops its local constant, and passes MaterialColor::Blue. In YearChartFrame the anonymous namespace is then empty and goes too. The header probably still needs a look to confirm that MaterialColor::Blue is a QColor-compatible value with the same RGB. Rendering should not change, so a check that the shared value equals 0x2196F3 is enough.